Rotating a file in place replaces it with a freshly made file. That new file loses the original's owner, group, extended attributes and ACLs, so a shared or specially labelled document silently changes who can read it. On Windows the same thing happens to the access rules and the read-only flag. There is a second problem: if another program saves the file while it is being rotated, our result overwrites that program's work. The wanted outcome is that an in-place rotation keeps what `cp --preserve=all` would keep. It should also refuse, with a clear message, to replace a file that changed under it.

Today commit() sets the mode with fchmod, fsyncs, names the unnamed O_TMPFILE file if there is one, and renames the temporary file over the target. nameUnnamedFile also repeats the fchmod and fsync on the file it links in. Nothing looks at the input file beyond its permission bits, which the caller passes in as `mode`. The new file therefore belongs to whoever runs the tool, with no extended attributes and no ACL. Nothing checks that the target is still the file we read, so an editor's save made between our open and our rename is lost.

I want one place, finishFile, that does everything the finished temporary file gets besides its bytes. Both commit() and nameUnnamedFile call it. When the target is the input, finishFile first tries fchown to the input's owner and group. If the process may not give the file away, it tries again with only the group. Then it sets every extended attribute with fsetxattr. fchmod comes last, because with a POSIX ACL the group bits are the mask, and setting the ACL would otherwise overwrite the mode we want. Errors like EPERM, EACCES, ENOTSUP, EOPNOTSUPP and EINVAL mean the attribute cannot be kept here, and I pass over them the way cp does. Other errors still fail.

Knowing whether the target is the input needs help from the caller, so guardSource takes the InputFile and the folder its path names. It stats that folder and compares dev and inode with m_folderFd. If they match, the target has the input's name in the same folder. If not, the target may still be another name of the same file, so I open it with O_PATH and compare stamps. O_PATH means a FIFO or a lock cannot block us. When the target is the input, I record the stamp, uid, gid and all extended attributes into a Source held through unique_ptr. Source is declared in the header and defined per platform, so the Windows side can keep a security descriptor and the read-only flag instead.

Reading the attributes has to handle races. The name list or a value can grow between the size query and the read (ERANGE), so I loop. An attribute can vanish in between (ENODATA), and I skip it. A file system without xattrs fails with ENOTSUP or EOPNOTSUPP, which I turn into an empty list rather than an error.

The check that the source is unchanged goes right before renameat, after the naming step, so the window is as small as I can make it. It compares a fresh O_PATH stamp of the target name with the recorded one. A missing file gives nullopt, which also counts as changed. A mismatch throws SourceChanged, a runtime_error kept separate from system_error so the job can tell the user plainly that another program changed the file. Elsewhere the rotate job has to call guardSource and map SourceChanged to a "not rotated" message. When nothing needs turning it should also leave an in-place file untouched. The Windows seam needs its own guardSource, finishFile and check.

Tests should cover these cases. An in-place rotate keeps the xattrs, a POSIX ACL and the group. The mode survives after the ACL is set. A run without chown rights still succeeds. Replacing or touching the input just before the rename (there is probably a hook before replacing) leaves the new content in place and removes the temp file. A hard-link target in another folder is recognised as the input.